Unpacking a comic archive today is limited only by a fixed total of 16 GiB, or by the free space in the temporary folder when that is less. So a few-kilobyte archive can still declare gigabytes of content, and an archive may use up every free byte of the temporary folder. Hard links also escape the count. Comic pages are already compressed, so an archive whose content is many times its own size is not a real comic. It should be refused up front, before unpacking starts, with a message that says which limit it hit.

Right now `check` adds up each member's declared size, sets the total just past `maximumUnpackedBytes` when a single member's size exceeds that constant, and sets `Budget::limit` to the lesser of that constant and the free space. A member that carries a hard-link target and no size of its own adds nothing to the total. The limit therefore ignores how large the archive itself is. It can also be exactly equal to the free space, which leaves nothing free afterwards.

I want the limit to be the least of three things. The first is the fixed ceiling. The second is a proportionate limit of 32 times the archive's size, never below a 64 MiB floor, with the multiplication taken on the archive size after capping it at the ceiling divided by 32 so the product stays bounded. The third is the free space less a 256 MiB margin, which goes to zero when less than the margin is free. I keep all three in `Budget`, proportionate included, so `overLimit` can tell which one bound the extraction and word its message to match. I check the proportionate limit first. Next comes the margin case: the limit is below both the free space and the ceiling. The existing free-space and ceiling messages follow. A hard link is charged at the size recorded earlier under its target's name, or 0 when that name was never seen. That way a run of links to one big page counts in full, in case extraction copies the bytes (probably the reason).

`check` needs the archive's byte count, so its signature grows, and every caller has to be found and made to pass the file size. The header comments on `Budget` and `check` change to describe the new limit.

The tests should pin down several cases:
- a total that fits and one that exceeds the free space
- a total that fits in the free space but eats into the margin
- the boundary at the ceiling
- 300 MiB from a 10 MiB archive accepted, with a ratio above 32 refused
- hard links to a large first page pushing the total over the limit

An end-to-end test with a tiny bzip2 stream of zeros should show that such an archive is refused before anything is written.